When a file cannot be read, the error text puts the path in single quotes and copies it byte for byte. A name with a newline, tab, quote or other control character can therefore split a log line or make the message misleading. Other messages in the program quote paths differently, with double quotes and a colon before the reason, so the same file shows up in two styles. I want one quoting style everywhere: a double-quoted path where quotes, backslashes and control characters are escaped, followed by a colon and the reason.

Right now the local `failure` helper builds its text as a single-quoted path, a space, then a reason phrase. Each reason is worded to follow on, as in "is a folder, not a file", "is not a regular file" and "is larger than N bytes". The path is pasted in raw. The wave-file stream has its own `fail` that writes `what "path": reason` with the raw name inside double quotes. So there are two formats, and neither one protects against control characters in the name.

I'll add one public quoting function in this file's namespace and have both places use it. It wraps the path in double quotes and backslash-escapes `"` and `\`. It writes newline and tab as `\n` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable rather than turning into hex. `failure` then produces the quoted path, ": " and the reason. That means the reasons lose their leading "is", becoming "a folder, not a file", "not a regular file" and "larger than N bytes", in both `OpenRegularFile` and the size check inside `ReadRegularFile`.

The function has to be declared in the header, because other files call it as `platform::QuotedPath`. The wave stream's `fail` switches to it. `TFileStream` now opens through `OpenRegularFile` and prefixes "Cannot open file " to `what`. The settings store shows `what` as its fault text. Any test or caller that matches the old single-quoted wording needs a look. Tests should cover an empty path, which gives `""`, and a path containing a quote, a backslash, a newline, a tab, 0x01, 0x7f and a non-ASCII UTF-8 sequence. They should also check the exact messages for a folder, a non-regular file and an oversized file.